The reader builds the same two error messages in more than one place. The message for a block whose header line is not in the required format is written out once for named tables and again, with its own wording, for the unread block after the last named table. The rule for naming that block is also repeated inline. Copies like these drift, so a later wording fix could reach one case and miss the other. I want each message built in one place, with the text users see today kept exactly as it is.

Today `readTables` walks the named tables. For each one it calls `findHeader` to locate the header line and then `parseHeader`. If parsing fails, it builds "table "name": " plus `HeaderForm`, "; found ", and the quoted rest of the line, at `lineOf(in, start)`. After the loop it checks the block that follows the last named table. That failure message is assembled again, this time starting with the literal "the block after the last named table: ". Separately, `findHeader` chooses between `tableLabel(t)` and that same literal with an inline `t < store.tableCount` test when it reports a misplaced header. So the label rule exists twice and the format-failure message exists twice.

I'll lift the label choice into a small `blockLabel(t)` next to `tableLabel`. It returns `tableLabel(t)` when t is below `store.tableCount` and the trailing-block phrase otherwise. `findHeader` then uses it. I'll also add `readHeaderLine`, which calls `parseHeader` and on failure produces the one format message using `blockLabel(t)`. Both the loop and the trailing check call it. I considered widening `findHeader` to parse as well, since it already calls `parseHeader` internally. I'm not doing that because its job is locating the line, and its early `parseHeader` call is only used to detect a header in the wrong place. Keeping "find" and "read" as separate steps leaves that distinction visible. The loop can chain the two calls with `||` and return false once.

The trailing block needs care. When `findHeader` fails there, the current code returns `failure->reason.empty()`, so a missing trailing block is not an error but a misplaced one is. That must stay exactly as it is. Only the parse step changes, becoming `return readHeaderLine(...)`, which returns true on success just as the old `return true` did. The `header` parsed for the trailing block is still thrown away, which is fine because that block is only checked, not read.

Nothing about the output should change. `tableLabel(t)` for named tables and the same trailing phrase come out of `blockLabel`, and the line number still comes from `lineOf(in, start)`. Elsewhere, the helper that counts a relation's row-line bytes shares its name with `store.rowLineBytes`, which is confusing. It is becoming `countRowLineBytes`, with its one caller in `outputSize` updated.

Tests should pin down four cases by exact text. A malformed header in a named table reports "table "name": " followed by the format text and the found line, on that header's line. A malformed header in the trailing block reports the trailing-block phrase with the same tail. A file with no block after the last named table still reads successfully. A trailing header in the wrong position still gets the `findHeader` message naming the trailing block and the previous table.